The C++ sources and tests no longer match one formatting style. Some test files use four-space indentation, some lines run past the column limit, short switch cases are packed onto single lines, and trailing comments are padded by hand. This makes a formatter check fail and causes unrelated whitespace churn whenever someone formats a file they touch. The whole tree should follow the project's clang-format style, so that reformatting any file changes nothing and later reviews show only real edits. Nothing about behaviour, output or tests should change.

The UTF-8 helpers here work correctly but are laid out by hand. The lead-byte checks in `SequenceLength` pad their trailing comments into a column. The `isContinuation` lambda in `TruncateUtf8` is split over three lines even though it fits on one. The switch in `AppendJsonEscaped` puts each short case and its `break` on a single line. Elsewhere the drift is larger: one Windows file test is indented with four spaces, and several statements in the plugin code, the parameter table test and the test signal helpers run past the column limit.

I want to run clang-format over every source and test file with the project's configuration, not fix only the places someone notices. That is the only way a formatting check stays green afterwards. I could instead protect the compact switch with format-off markers or adjust the config to keep it, but exemptions tend to spread, and one case per statement reads fine. So I accept whatever the formatter produces, including the single-line lambda and the collapsed `CopyInputsDelayedByLatency` signature, since both fit the limit.

The spots that need a careful look are those where layout touches meaning. In the test name table, an adjacent string-literal pair gets split across lines. Literal concatenation keeps the bytes the same, and that split is deliberate anyway: it stops the `\xBC` escape from absorbing the following "b". The formatter only re-aligns trailing comments and never moves code into them. There is no behaviour to pin with a new test. The existing unit tests should pass untouched, and running the formatter in dry-run mode over the tree should report nothing.